Tag patterns written in POSIX syntax are meant to select the same texts as the C library does, but `^` and `$` do not yet agree. In the C library an anchor that stands beside matched characters can match at a line break, so a pattern like "a$\nb" finds a text containing "a", a line break and "b". Our matcher only lets anchors match at the very ends of the text, so such patterns select different texts. Anchors should follow the C library. Where one anchor could fall into either situation, the pattern should be refused with its own error rather than match wrongly.

Today the Translator turns `^` into "^" and `$` into "$" under the "(?s)" prefix, with no multi-line flag. So both match only at the ends of the whole text. The extract comparison test expects patterns such as "a$\nb", "a\n^b", "$." and ".^" to select what the C library selects, and there an anchor with matched characters on the far side behaves as a line anchor. An anchor at the edge of the match has no matched neighbour on that side, and "a$" or "^b" keeps the text-end meaning. So each anchor needs the matcher's line form, "(?m:^)" or "(?m:$)", or its text form, "\A" or "\z", depending on where it can stand.

That context depends on the whole pattern, not just the characters before the anchor. In "a?^b" the `^` starts the match when the optional "a" is skipped, and sits beside matched text when it is not. The matcher has no single anchor for "either". Those patterns get refused with a new Posix_Pattern_Error::anchor_in_two_contexts. That covers "x*^a", "(^a)*", "(a$)+" and "a$\n?" as well.

I could try to decide the context while parsing, but what follows the anchor is not read yet. Re-parsing the pattern would repeat the whole translation. Instead, alternation, branch and expression fill in a Pattern_Shape tree as they go: choice, sequence, character, empty, line_start and line_end nodes, plus repetition nodes carrying min and max. For repetitions I have to wrap the existing shape after the atom is read, since the operators come after it. interval reports its low and high bounds, with -1 meaning unbounded. Each anchor gets a numbered mark, "\x01N\x02", in the output, and its kind is recorded in anchor_is_line_start_. Once run has the whole tree, anchor_contexts (in the new anchor_context header) computes, per anchor, whether it can be at the match end and whether it can be beside matched characters. with_anchors then swaps each mark for its form, refusing when both flags hold. A pattern with no anchors skips this pass.

The escape anchors, "\`" and "\'", already stand for the text's ends. I only mark their shape empty so they count as matching nothing. Groups pass the shape straight into alternation, so "($)(.)" and "(.)(^)b" go through the same analysis.

Two things still need a look. First, the marks use bytes \x01 and \x02. I should check that a literal control byte in the pattern is always emitted escaped, so it can never look like a mark. Second, the tests expect Regular_Expression_Error::anchor_in_two_contexts. Wherever Posix_Pattern_Error codes are turned into that type, the new -4 needs a mapping. The comment on refuses_patterns_beyond_linear_matching should also name this reason.

The tests should pin both sides. The extract comparison gets the line-break cases: "a$\nb", "a\n^b", "$.", ".^", "$$.", "^.", "a$", "^b", "($)(.)", "(.)(^)b", "\n^" and "$\n". These must agree with the C library, including the ones where an anchor stays at a text end. The refusal test gets "a?^b", "x*^a", "(^a)*", "(a$)+" and "a$\n?", covering an optional prefix, a star, and anchors inside repeated groups that meet themselves on the next pass.